The exit check that follows every tick (whether an ERP program is still running on this workstation) is declared apart from the monitor's main header. The tests need a second include to reach it. The monitor header alone should expose the whole engine, including this check.

The monitor header describes the engine as the window handlers plus the monitoring cycle, and points at Ciclo.cpp for that cycle. It does not declare the exit check that runs after each tick. The engine test that forks processes includes monitor/Ciclo.h rather than monitor/Monitor.h. It probably does so to reach that check or other cycle pieces. So the engine's surface is split across two headers, and the comment names an implementation file a reader should not need to know about.

I will declare ProcessoEmExecucao(const std::string&) in the monitor header, inside namespace velmora next to kTitle. Its comment states the contract: true when some running process has this executable name, letter case ignored. I will rewrite the header comment to cover the cycle and the exit check without naming Ciclo.cpp, and point that test at monitor/Monitor.h. I still need to check every other includer of Ciclo.h and whether that header can go entirely. A test should pin down the case-insensitive match, for example by spawning a child and querying its name in different case, and that a name with no running process returns false.